The console companion gives no hint when it runs without administrator rights, so users don't know that an elevated console would show more. The program should say so once on standard error. It needs a way to ask whether the current process token is elevated.

This file holds the token helpers. SetTokenPrivilege adjusts a privilege on a given token. EnableDebugPrivilege opens the process token, sets SeDebugPrivilege and closes the handle by hand with CloseHandle. Nothing here answers whether this process already runs elevated, and the console program and its tests both need that answer. I'm adding ProcessIsElevated. It opens the current process token with TOKEN_QUERY only, since querying needs nothing more. It asks GetTokenInformation for TokenElevation and returns true only when the call succeeds and TokenIsElevated is nonzero. If the token cannot be opened or queried, it returns false, which the header comment will say.

For cleanup I'll wrap the handle in OwnedHandle rather than copy the manual CloseHandle, so every return path releases it. That brings in the owned_handle include.

The companion test can then compare its stderr against ProcessIsElevated(). The note should appear exactly once when not elevated and never when elevated. That way the test holds whichever way the test runner is started.